When checking whether an installed file can be replaced, the updater is too strict. On Windows it demands more than the right to delete the file. On Unix it treats an immutable-flagged file (EPERM) as never replaceable. The update should go ahead where possible, reporting any file it cannot replace.

Today `mayReplace` on Windows tries a write open and then an open for `DELETE | FILE_WRITE_ATTRIBUTES`. On Unix it tries an `O_WRONLY` open. On `EACCES` it falls back to `canCreateIn` for the parent directory. Otherwise it answers false for both `EPERM` and `EROFS`. Replacement works by rename, so the delete right alone should be enough on Windows. Also requiring write-attributes probably rejects files whose ACL grants delete but not attribute writes. I ask only for `DELETE`.

On Unix, `EPERM` from an open usually means an immutable flag. Gaining more rights probably won't clear that, so calling the file "not replaceable" only pushes toward a path that cannot succeed. I would rather treat it the way Windows treats a file in use. The install goes ahead, says which file failed, and the next start tries again. `EROFS` stays a hard no, because a read-only mount will not change between runs. `ETXTBSY` still counts as replaceable.

A test should pin down that a Windows file openable only with `DELETE` counts as replaceable. It should also check that `EROFS` still yields false. An immutable-file case likely needs privileges to set up, so it may have to be checked by hand.